Reading a large text file line by line is slower than it should be. The line reader takes the file in small pieces, and each piece costs its own read system call, so a sweep of tens of megabytes means an enormous number of calls. The file layer should fetch the data in large blocks and hand the pieces out from memory, so a multi-megabyte file needs only a few hundred calls. Lines must still come out exactly as before, including CR/LF pairs, lone CRs and very long lines that fall across the new block boundaries.

Right now `OsFile::Read` passes the caller's size straight to `::read`, capped at the size the file had at the open. The line reader refills in small pieces; the existing "AcrossRefill" cases use 127 characters, which points at a 128-byte buffer. So every refill becomes one system call, and the call count grows with the file's size divided by that small buffer.

I'll put the buffering in `OsFile` rather than enlarging the line reader's buffer. That leaves the line reader's refill logic and its tested seam handling alone, and every user of `OsFile` gains from it. `Read` will serve from a read-ahead block and refill it only when the block is empty. A few things must still hold. The lease-or-changed check runs on every `Read`, not once per block, because fetched bytes count as unread until they are handed out. End of data is reported only when the block is empty and a fresh fetch returns nothing, and it still ends with the lease released and the file compared with its state at the open. The fetch stays capped by `sizeAtOpen_ - offset_`, where `offset_` now means the system's position, not the caller's. The block position has to be reset on open and on close.

The tests need a block-size constant, which the header will expose as `kReadAheadSize`. I'll add seam cases built from it. A line of kBlock-1 characters followed by CR/LF puts the pair across the block boundary. The same length with a lone CR checks that the CR is still dropped across the boundary. A line twice the block size checks that a line spanning several blocks comes back whole.

For the call count, I'll read `syscr:` from `/proc/self/io` before and after `ReadAllLines`. The test skips when that counter is unavailable. The file holds about four megabytes of lines, each exactly one reader piece long, so a per-piece regression would be obvious. The test checks the line count and the last line, then requires at most size / kBlock + 8 calls, leaving slack for the open and the final end-of-file fetch. The benchmark will report read calls per load in the same way.